The morph engine's editing surface has become a long row of single-purpose setters: one per point attribute, one per field setting, and one per pad flag. Callers that change several things at once have to chain calls, and sometimes read back a value they just set. Examples are applying a point, which sets selection and then focus, and resizing points, which sets the scale and then the snap radii. I want a single main-thread way to describe any combination of field, point and pad edits and apply it in one call, with the same ignore-out-of-range behaviour as today.

Today MorphEngine has setEditState, setPoint, movePoint, setPointActive, setPointValues, setPointValue and setPointNoteMask for points. It has setFocus, setModel, setSigma, setShapeContrast, setCutoffContrast, setAspect and setSnapRadii for the field. It has setPointScale, setEditing, setPadOption, setMoving, setSelection and the inline clearSelection for pad state. Each one asserts the main thread and writes into mEditState or a member such as mSelection. The point setters silently drop an index at or past kNumPoints, and setPointValue also drops a row at or past kNumMorphParams. The surface grows with every new field. Multi-part edits become sequences of calls, for example setSizeFromX calling setPointScale and then reading engine.pointScale() back to compute the radii.

I'm replacing all of these with one edit taking an Edit struct. Most members are std::optional, and the large things (the whole RTState, a whole MorphPoint, a MorphValues array) are const pointers so nothing big gets copied. Callers use designated initializers, so a call names exactly what it touches. I'm not keeping the old setters as thin wrappers, because two ways to do the same thing would just drift apart. I'm also choosing optionals over a bitmask-plus-values struct, because an optional ties presence and value together.

Ordering needs to be fixed and documented. The whole field goes first, then point edits, then settings, so a caller can replace the field and patch it in the same call. Point edits apply only when point is set and below kNumPoints. Within a point, whole goes first, so x, y, active, values and noteMask override it. A single row is written only when row and value are both present and row is below kNumMorphParams. Settings apply even when the point index is out of range. The pad-only members are never published, as before. Designated initializers must follow declaration order, so callers have to list fields in member order, such as focus before selection, or snapRadius, centreSnapRadius, then pointScale. The project probably already builds as C++20, but that needs a look.

Every caller has to move over: MorphController (initDefaultPoints, seedFreshInstancePoints, writePoints, mirrorParamEditIntoPoint, applyMorphPoint, randomizePoint, mutatePoint) and MorphPadControl's slider handlers. Any clearSelection users need to become a call with selection set to 0. Tests should pin down several things:
- an empty Edit changes nothing;
- an out-of-range point leaves the points alone but still applies settings;
- a row without a value, or past the last row, is ignored;
- whole plus x gives the point with the new x;
- field plus a point edit ends with the point edit on top.